Today a page device fills its whole buffer and only afterwards hands finished bands to the row sink, which then copies each band into the request's bitmap. Every row is read back from memory long after it was painted, when it has likely left the cache. The wanted outcome is that the rows a page device writes, the paper fill first, reach the host bitmap as they are written, while still cache-hot. A band that is already in the bitmap should only be shown, not copied a second time.

RasterDevice's constructor paints the parent's backdrop over all of bounds_ through PipelineDriver::PaintRegion. CreateForTarget builds a PaperBackdrop and goes through CreateGroup, and later paints go through Composite. Nothing leaves the device until the band is complete, and then BitmapRowSink::Rows writes the band into the bitmap with the HostRowWriter. That final copy is the cost. The fix is to let the device forward each row as soon as a pipeline writes it.

I'll give RasterDevice a DeviceRowOutput pointer, store it in output_, and thread it from CreateForTarget through CreateGroup into the constructor. All three take it as a trailing parameter defaulting to nullptr, so existing group callers stay unchanged. The initial PaintRegion gets output_ so the paper fill is sent too. Only interleaved 4-byte targets can have their rows sent, which holds for a page device with three colour channels. I could instead have the sink pull rows after each paint, but that still reads cold memory. Pushing from the row driver keeps the write and the send together.

In Composite, the last step's mask leaves the destination untouched where it is empty. Those runs need not be resent, so I'll pass that mask node to PaintRegion as unchangedWhereZero. On the sink side, LiveRows marks the sink as written so Rows skips the copy and only reports and shows the area. A test should check that bitmap contents match the old band copy for paper-only pages, clipped paints and masked composites. It should also check that areas are still reported drawn when the copy is skipped.